Parallel unloads leave results that cannot be trusted. When a piece fails and is rerun with the time in its file name, the failed attempt's files stay beside the new ones, so the table appears twice. A saved plan does not reliably cover rows stored after it was made, and an empty table's plan may read nothing later. A table rebuilt under the same name is read through stale ranges instead of being refused. The SQL*Loader control file also names data files by the raw piece pattern rather than by the actual file names.

Today a piece that fails is run again, and its first attempt's files stay on disk. With a fixed name like r_%p.txt the rerun probably overwrites them, which hides the problem. With %t in the name, the second attempt writes a differently named file and the failed one remains, so a reader of the folder sees the piece's rows twice. Other parts of the tool are moving to one rule: a run that fails after writing takes its files back and reports "its N output files were removed, so that none is taken for complete". A failed piece attempt has to follow the same rule before it is rerun. I want a test that forces exactly one piece to fail after writing all its rows. A counter table with a trigger that raises on the second update does this: postsql increments it, the second piece to finish fails, the update stays, and the rerun's third update passes. The test should expect status 0, the removal message, exactly two r_ files, and rows equal to the serial unload.

Plans are the second concern. A plan records ranges over a table's segment. Rows inserted after planning may fall outside those ranges, for example past the last extent the plan knew about or in an empty table that had no extents when it was planned. I want the pieces to read everything still belonging to the segment, so the first range begins at the segment's very first ROWID and the ranges cover whatever the segment grows into. That explains the change in EveryPieceFailingIsNotRerun. The fault that should hit the first range has to be keyed on the new starting ROWID, built with engine::EncodeRowid from big_object_ and zeros, and not on RangeStart(0), which is probably the first extent's start.

The opposite case matters as much. If BIG is renamed and recreated, the name resolves to a different segment, and reading it through the old ranges would give silently wrong output. The plan should instead be refused. The test should expect status 4, the message "plan=big.plan was made for other segments of SCOTT.BIG", and no rebuilt_ files at all. I have to check whether 4 is the status already used for plan errors before I fix on it.

The control file is the third issue. It currently names the data file as apart_%p.txt, which SQL*Loader cannot expand. The process of piece 1 writes the control file, so it should list every piece's actual file: its own by name and the other pieces' by expanding the pattern. The existing comparison test then checks that INFILE 'apart_N.txt' appears for pieces 1 through 13. It should rename every occurrence to whole_ and not only the first, because there are now many. The LOB control-file expectation elsewhere changes the same way, to ct_1.csv.

On edge cases: the failing piece must be the one that wrote rows, not one that failed before opening anything, otherwise no files are removed and the message is missing. sleep=11 is there so the two pieces finish at different times and %t gives different names. In the plan test, both the grown BIG and the filled EMPTY_T must be read through plans made before the inserts. For the empty table the output must be exactly "1,a\n2,b\n".

Other pieces have to move with this: the removal of files for a failed run, the ROWID range builder, the segment check when a plan is loaded, and the control-file writer. Each of these needs a look where it lives.